Today the UPS access code can only be given as --access-code on the command line, so anyone on the machine can read it in the process list. I want kbx and the desktop configurator to also take it from a file with --access-code-file or from KBX_ACCESS_CODE in the environment. A file that others can read should get a warning, and a bad or unreadable code should be a usage error. Separately, starting the configurator with no usable display should fail with one plain line that points the user to kbx.

Right now TakeSessionOption handles the shared options one at a time. For access-code it runs ParseAccessCode on the value and stores three bytes in SessionOptions::accessCode. That value lives in argv, and the process list shows argv. It is the only source the options know of. There is no fallback to a file or the environment.

I add an access-code-file option to SessionOptionTable next to AccessCodeOption. TakeSessionOption only records its path in a new accessCodeFile field and rejects an empty name. I do not read the file there. Whether both sources were given can only be decided once every option is seen. The environment must only be consulted when no option supplied the code. And --help or --version should answer without touching the file at all.

So a separate ResolveAccessCode runs once help and version are handled. It follows this order:
- If a file is named and --access-code was also given, it is a usage error saying "not both".
- If a file is named on its own, its first line is read through ReadSecretLine. A read failure becomes a usage error that carries the system's error text. A first line that is not six hex digits is also a usage error.
- A file other users can read still works, but it adds a warning with its mode in octal and "chmod 600 it".
- With no file and no --access-code, KBX_ACCESS_CODE is used if set and non-empty. A malformed value is a usage error, and a value from --access-code wins over the environment.

Warnings go into a new warnings vector on SessionOptions, without the program's name. That lets each program prefix them itself rather than the options code printing to stderr. Both programs will need to call ResolveAccessCode and print those warnings. That wiring still needs a look in each entry point.

Edge cases I want covered:
- A file written with a CRLF line end, "a1b2c3\r\n", must parse, and a second line must be ignored. That depends on ReadSecretLine dropping the carriage return, so I check it.
- A file without a trailing newline must work.
- Hex digits are accepted in either case.
- An unset variable leaves accessCode empty with no warning.
- A missing file should say "No such file or directory".

The test is table-driven. Each case holds the arguments, the environment value or none, the expected code, and the expected warning or error substring. It runs ParseDesktopOptions and then ResolveAccessCode, and it treats a UsageError as valid only when no code was expected. The access code type probably comes from link/protocol.h, and chmod needs sys/stat.h to set 0600 and 0644 modes. The test unsets KBX_ACCESS_CODE at the end so later tests are not affected.

For the desktop program, the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then restores them afterwards. It runs the program with --simulate twice: once with no display, and once with DISPLAY set to ":4711", which nothing serves. Both runs must exit with status 1, print exactly "kbx-configurator: no display; use kbx for the command line" on stderr, and print nothing on stdout. How the program detects an unusable display probably needs checking in its startup code. The test pins the one-line outcome, not the mechanism.